A reprinted purchase voucher is built from its own copy of the voucher query and its own list of currency columns. The purchasing compras module already has a voucher query, probably the one used when a purchase is first printed. Two copies can drift apart, so a reprint could come out different from the original voucher. The reprint should produce exactly the same voucher as the original print. The query and its currency columns should exist in one place only.

Right now this file defines consultaComprobanteCompra, a long select over tblctrl_kardexcompras joined to tblctrl_saldoscompras and view_productos, bound by :saldo. It qualifies clashing names as "C.A.id", "C.B.Fecha" and so on, and adds the supplier name as CompraNomProveedor. Next to it sits columnasDineroComprobante, which lists Costo, Precio, Subtotal, IVA, Total and Descuento. TFrmReimpresionCompras::BtnReimprimirClick is the one caller I know of. It feeds both into ComprobanteCompras.vtr. purchasing/compras.h already has consultaComprobante(). Keeping a second voucher query here is the duplication I want gone.

I'll delete both functions and their declarations. In the header I'll leave a note pointing to consultaComprobante() in purchasing/compras.h. The reprint form will include that header, call consultaComprobante() and bind :compra instead of :saldo, because the shared query names its parameter that way. The form still calls columnasDineroComprobante. That name probably has to come from compras.h now, and I need to confirm it is declared there. Before deleting, I also need to check two things. The shared query must return the same qualified field names and CompraNomProveedor that ComprobanteCompras.vtr reads, or the report will show blanks. And no other caller may still use the removed functions. A test should reprint a known purchase and check that the dataset has the expected fields and lines, with the currency columns formatted.